Mapping a decoded text value back to its raw source costs a (decoded, raw) offset pair for every character whenever the text differs from its source only by removed escaping backslashes. For a long text with a handful of escapes, that is a large allocation that carries almost no information. The wanted outcome is that the cost scales with the number of escapes, not with the text length. The mapped offsets must stay exactly as they are today, including for text that is not valid UTF-8.

Today `decoded_byte_offsets` reserves `decoded.size() + 1` entries and pushes a pair for the end of every character it walks. The lowering code then bisects those pairs with a free `raw_offset` helper to find the first character end at or after a part boundary, falling back to the last pair past the end. For well-formed text, most of those pairs are redundant. Between escapes the raw and decoded offsets advance together, so a character's raw end is the last stored pair's raw offset plus its decoded distance from that pair. The decoded offset still has to be rounded up to the next UTF-8 boundary, so the lookup needs the decoded text itself.

I'll return a small struct instead of the bare vector. It holds the pairs (starting at (0, 0)), the raw size for offsets past the end, and a flag for whether every character end was stored. Its `raw_offset` method takes the decoded string. I keep every pair when the decoded text is malformed, because there `utf8_char_length` counts character lengths by lead bytes, and a cheap boundary walk on the decoded text is probably not guaranteed to agree with it. The lowering code still takes the "identity" shortcut and `SourceMap` fallback as before; it needs renaming from `pairs` to the new type and calling the method.

The existing test expectations change shape: "a*b" from "a\*b" now keeps only {0,0} and {2,3}. A malformed case still lists every end. The real pin is a randomized comparison. Build raw strings from escapes, multibyte characters, double backslashes and stray continuation or lead bytes. Compute the full per-character pair list alongside, and assert that `raw_offset` matches old-style bisection for every offset up to one past the end. Skip cases where the walk wouldn't see the escape.